The "Probability Models" action for step 3 is always disabled, and its tooltip only says "Available in a later version". Users cannot set up the probability models that the rest of the workflow depends on. It should open a working screen for the current document once a model type has been chosen.

Today the main window creates the editProbability_ action with an empty lambda. UpdateActions then forces it off and sets the kLaterVersion tooltip, so step 3 cannot be reached at all. The probability screen class now exists. It is a separate QMainWindow that takes a getter for the current document and the built-in workbook. So the header needs a forward declaration, an EditProbability slot, and a probabilityScreen_ pointer owned through Qt's parent, matching how the summary, preferences and demographic windows are kept. I expose a ProbabilityScreen() accessor so the screenshot/screens table can open it and expand its tree.

The screen is created lazily. It gets a document getter instead of a reference because the main window may replace the document. EditProbability does nothing while the model type is undefined. Before showing the screen it calls UpdateModel so edited fields are taken in. The enable rule goes through SetActionState, the same way editPrefer_ does. When OpenFile loads a file, whether it succeeds or fails, the screen must be told with DocumentReplaced, or its tree will point at stale models. A test should check that the action is disabled with no model type, and that opening a file empties the tree.